A BIOfs stream opened in Replace mode first creates a new file beside its target and then allocates its write buffer. If that allocation throws bad_alloc, the constructor fails and the half-created temporary file is left behind in the folder. Running out of memory at any point of a replacing write should leave the old file as it was, or no file at all, and nothing else beside it.

At present openForWriting calls createTemporaryFor, which creates the new file and fills in the `temporary` name string, and only afterwards allocates `buffer` with make_unique. The new file is removed by finishWriting or abandonWriting, which the destructor calls. If the allocation throws, the constructor never completes, so the destructor never runs and nothing calls removeTemporary. I could catch bad_alloc in openForWriting, remove the file and rethrow, but that only covers this one spot. A better fix is to make the new file a member that owns itself, so unwinding cleans it up. I'll turn the free functions into a TemporaryOutput class that holds the fd, the error and the name. Its destructor closes the file and removes it unless putInPlace has succeeded. BIOfs then holds a unique_ptr to it, created before the buffer. After that, finishWriting only calls putInPlace and resets the pointer, and abandonWriting just resets it. The errorPath_ handling for EACCES and EPERM moves along with the construction. The TemporaryOutput tests need to move to the new interface as well.

The test should make each allocation fail in turn, counting up from zero until the whole write gets through. The test covers both the case where an old file exists and the case where none does. After every failed run the folder must hold exactly what it held before, and the target must keep its old bytes or still be absent. Once the write succeeds, the target holds the new bytes and nothing else is in the folder. The payload should be larger than the buffer, so that the buffered path and the direct-write path are both exercised.